The test double for the player window is harder to read than it needs to be. Command dispatch is a long switch whose cases only forward to one call each. Draining the queue of posted messages copies the container and then clears it, and the constructor of the player-on-window fixture sits after its destructor. I want this test support code tidied so it reads plainly. Behaviour must not change, so existing tests keep passing.

FakeWindow::Dispatch switches on the command id. IDM_CLOSE, IDM_PLAY, IDM_STOP and IDM_REWIND each call a single function (CloseMovie, StartPlayback, StopPlayback, or SeekToFrame with frame 0), and the default case does nothing. An if/else-if chain says the same thing in fewer lines, and unknown ids still fall through to nothing. TakePosted locks the mutex, builds a vector from the deque `posted`, clears the deque and returns the copy. If I change `posted` in the header to a std::vector<WORD>, the whole drain becomes one std::exchange with an empty vector under the same lock_guard. That needs <utility> here, and <deque> can leave the header. The deque's cheap push and pop at the front is probably not needed, but I still have to check what else touches `posted`, such as WaitForPosted or the posting side. Anything that pops from the front would need rewriting for a vector.

I'll also move the PlayerOnWindow constructor above its destructor so the order reads naturally. Its body stays the same: it builds the window from bitsPixel, width and height and calls CreatePlayer. This is only a refactor, so no new test is needed. The existing tests should still cover three things. TakePosted returns the ids in posting order and leaves the queue empty. Each IDM_* id triggers its action. An unknown id is ignored.